When the tester stays connected but its measurement frames stop arriving, the main window goes on showing the last voltage, current, resistance, power, average power and energy values as if they were live. The rate label also keeps its last figure. Nothing tells the user that data has stalled, or that frames went missing along the way. The window should make a stall visible: the value cards stop presenting stale numbers as current, and the rate reads zero. Beside the connection label there should be an indication of "no data" and of how many frames were lost.

Today the main window listens to the session's sample_added signal. That signal carries four loose values (voltage, current, time stamp, output state). The window uses only the state, to update its output cache, and it bumps the chart's time-axis check counter. The session is gaining a Sample struct, a data_flow_changed(bool) signal fed by the worker, and a dropped_frames count. So the lambda has to take a const Sample& and read output_on. The window also keeps state_callback, a slot that pushes a sample into the session's add_sample. Now that add_sample takes a Sample and is meant only for the worker's frames, that slot goes away, and so does its declaration in the header. Any remaining caller, probably close_state_ui's zero sample, needs a look.

On a stall, the session already breaks the integral and clears the fps counter. The window's job is presentation. I react only to receiving == false. I reset the six cards to "—" and set labelFps to "0.0Hz", so the rate does not hold its last figure. I'm putting the card reset in a _clear_cards helper, not inline, because it also calls take_display_snapshot. That drops whatever was gathered before the stall, so the next refresh doesn't show old readings as current. When frames resume, the normal refresh path fills the cards again, so nothing extra is needed for true.

The "no data" and dropped-frame text belongs in its own StreamStatusLabel built from the session. I insert it at index 1 of horizontalLayout_12, next to the connection label. The main window then only owns it, rather than tracking counts itself. Tests should check that a data_flow_changed(false) blanks the cards and zeroes the rate. They should also check that sample_added still drives the output cache from output_on.